Parts of the source tree don't match the project's formatter settings, apparently a wider column limit. Some declarations are still wrapped to a narrower width, short constructor initialiser lists sit on their own lines, and some continuation lines are off by a column. This makes formatter checks fail and clutters real changes with whitespace noise. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this file, TFileSnapshot::SameContentState splits its chain of comparisons at a point the formatter no longer picks. The TOpenFolder constructor puts its single initialiser, FPath(folder), on a separate line. The continuation parameter of TStagedFile::CommitIn is one column short of lining up with the opening parenthesis. The other files show the same drift: signatures wrapped early, lambdas passed inline, trailing comments aligned differently. So the cause is probably a changed or newly enforced format configuration rather than anything logical. The fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the spots a reviewer notices would leave the check failing elsewhere.

The rewrap must not touch any tokens. SameContentState still compares Exists, Device, Inode, Size and ModifiedNs, in the same order. The constructor still sets FPath before opening FFd. CommitIn keeps the same signature. Since only whitespace moves, no behavioural test is needed. The check that matters is the formatter's dry run reporting nothing on the tree, plus an ordinary build and the existing tests passing unchanged.